Building with GCC 12 at -O3 gives a -Wrestrict warning about an overlapping copy in the PATH search of ProgramPath, which finds the running program's own location. The build should come out clean, and the search has to behave exactly as it does now.

ProgramPath walks PATH entries separated by ':'. For each entry it copies the substring into a std::string dir, replaces an empty entry with "." by assigning a literal, and builds the candidate as dir + "/" + name. GCC 12 at -O3 misreads that pattern. It treats a literal assigned to a string, or one placed before a string in a concatenation, as an overlapping copy and raises -Wrestrict. The code itself is fine, but the warning spoils a clean build. Other spots in the project seem to hit the same pattern, so I will probably fix those the same way.

I will keep dir as a std::string_view: the substring when end > start, and "." otherwise. Then I construct candidate from dir and append '/' and name to it. Nothing is ever assigned to a std::string from a literal, and no literal comes first in a +. The behaviour must not change. A test should check that an empty PATH entry, whether leading, trailing or between two colons, still resolves against the current directory as "./name". It should also check that a normal entry yields "dir/name" and that the first executable match wins.